When an import runs in its background worker and the user pairs subjects and features by hand, the mapping form appears on the GUI thread, but its buttons act on database connections that belong to the worker thread. Nothing checks that this works: there is no test where a person actually links names and finishes each mapping form during a threaded import. We want coverage showing that pairing by hand completes. Each form should close after Finish, unmatched items should be created, the course should be imported under a new name, and the run should end with the success message.

The Transfer tests drive imports through an ObservingInteraction built on ScriptedInteraction. Today it can only watch questions through onAsk. ShowMappingDialog falls back to the scripted default, so no test ever presses buttons on a MappingModel the way a user would. That leaves the worker/GUI split untested: the GUI thread shows the form, while cmdNameLink_Click and Finish_Click have to run where the connections live, in the import's thread. If that handoff breaks, the import probably hangs or touches a connection from the wrong thread, and none of the existing tests would notice.

I want a hook on the interaction that answers every mapping form. I'm adding an optional eachMappingStep callback and overriding ShowMappingDialog. When the callback is unset, it defers to the base class so the other tests behave as before. When it is set, it records an entry of kind "mapping" with the form's Caption in `shown` and then calls the callback. Answering each form inside the test is simpler than scripting a queue of mapping answers, because the number of forms an import raises isn't fixed. Pressing goes through form.press(...), which I expect routes the slot to the worker thread. That routing is exactly what the test should exercise, rather than calling the slots directly.

The test exports course 2 and opens the import action. It pushes an OK answer for the existing-course rename. For any question other than RenameConflictingCourse, it pushes a Yes to the front of the queue so items without a partner get created. Inside each form it checks that the form is loaded, links by name, finishes, and then checks that the form is no longer loaded, reporting the caption if it isn't. The assertion on isLoaded after Finish is the important one: it proves the button ran to completion and closed the form before control came back.

Afterwards the test checks three things. There is exactly one more course than before. The last prompt equals Succeeded. At least two mapping forms were shown, since subjects and features both need one; I use at least rather than exactly in case more forms appear. The new test also needs the MappingModel header included.